When a face is built on a self-intersecting torus, one whose minor radius exceeds its major radius, the face should end up on the sheet its loops actually lie on: the inner "lemon" or the outer "apple". Today it seems to simply keep whichever sheet the surface was made with, even when its loop points sit on the other sheet. Points at the poles, where the two sheets meet, should not decide anything. A face with no other points should keep the surface's original sheet. Otherwise faces from such tori evaluate on the wrong sheet.

AddNewFace on ZvGexaSolidComponents takes a surface, its loops and a tolerance, and stores a surface on the face. The earlier tests show it already checks the surface against what the face needs, for instance refusing an unbounded plane. For a degenerate torus the surface carries a sheet choice, read back through GetSelectOuter and set when it is made with SetDegenerateTorus. As far as I can tell nothing reconciles that choice with where the loop geometry lies. A reader that hands over a lemon-or-apple flag which does not match the face's vertices then leaves the face on the wrong sheet, and every later evaluation or projection on that face follows the wrong half of the surface.

The fix belongs where the face is made, because that is the one point where the surface and its loop points are together. I would look at the loop points and pick the sheet that holds them within the given tolerance. The caller's flag is only a fallback, because it is exactly what can be wrong. Points at the poles lie on both sheets, so they carry no information and must be skipped. A face whose only points are poles, or that has no loops at all, keeps the flag it came with. I still need to check how other points reach this code, such as edge curves rather than vertices, and whether points lying on neither sheet should fail or be left to the existing checks.

For the torus with major radius 1 and minor radius 2 about z, the poles are at (0, 0, ±√3). The point (-1, 0, 0) is 2 from the tube centre (1, 0, 0), so it lies on the lemon. The point (0, 3, 0) is 2 from (0, 1, 0), so it lies on the apple. Those are clean test points.

The test should build each face from single-vertex loops so the only geometry is the chosen points. It should then check that the stored surface is still a torus and read its sheet. Six cases cover the behaviour. Lemon and apple with no loops keep their sheet. Lemon and apple with only the two poles also keep their sheet. An apple-made torus with a lemon point flips to the lemon, and a lemon-made torus with an apple point flips to the apple. Running the cases in one loop under SCOPED_TRACE keeps the failures readable.